Hosts sometimes put their own collection object into a coupon SDK result property such as ListaResultadoCupon, and a record fill that reads from that property should accept it. Today the property only takes the library's own collection type, and a fill reads only that type. Any collection-like object the host supplies should be readable through its Count and Item. A list operation should still replace the property with a fresh, empty list of the library's own before filling it. The record-argument check should also pass a host-made record, or one from the registered SDK, whose type name matches.

Right now fill_record takes a const CollectionRef& and calls list->Count() and list->Item() directly. The CUPONES result properties are declared as CollectionRef, so only the library's Collection can live there. A host that assigns its own collection has nowhere to put it. I'll widen those properties to ObjectRef and mark them takes_list in the member table. That way a host's collection is accepted, and fill_record reads through ObjectRef. Reads go through count_of and item_of, which probably dispatch by name to Count and Item. I hold a local ObjectRef copy for the whole loop, because a host's by-name calls could otherwise drop the last reference partway through. I keep the existing order: the new record goes into the slot first, then the null check (91), then the early return on an empty list.

Operations that produce a list, such as list and look_up, used to assign Collection::create() into a CollectionRef. Now the property is an ObjectRef, but they still need a typed handle to fill it. A small helper in the header, fresh_list, creates the collection, stores it in the property and hands it back, so I avoid a cast at each call site. The header comment on record_argument should say the class check goes by TypeName, so host-made or registered-SDK records pass. Tests should cover filling from a host collection, an empty host collection leaving initial values, a null list giving 91, and a list operation replacing a host collection with a fresh one.